Lower-casing and trimming of input text should give the same result on every host and under every process locale. Today they depend on the host: the Unicode lower-casing comes from the C.UTF-8 locale and falls back to ASCII-only when that locale is missing. White space comes from a hand-written list. Lower-casing should also follow the full Unicode rules without any language-specific tailoring. For example, a capital sigma at the end of a word becomes the final form, and U+0130 in a Turkish word must not follow Turkish rules. The tests should cover these cases.

Right now `to_lower` and `lower_trim` rely on `unicode_ctype()`. It opens "C.UTF-8" once with `newlocale` and returns null if the platform lacks that locale, and then only ASCII letters are lower-cased. The result therefore depends on which machine runs the program. Lowering is probably done one code point at a time through the wctype tables, with `append_utf8` re-encoding the result. That approach has no view of context, so a capital sigma can never choose between σ and ς. `is_white_space` is a fixed list of ranges that I would have to update by hand whenever Unicode changes.

I'm moving both to ICU. `icu::CaseMap::utf8ToLower` does full lower-casing with the Final_Sigma context, and `u_isUWhiteSpace` answers White_Space, with ASCII still handled before the table look-up. I pass the root locale "" explicitly. ICU's default locale follows the environment, and a Turkish LANG would turn "I" into a dotless i, which is exactly the host dependence I want to remove. I could keep the locale path and add a sigma special case, but that would leave the ASCII fallback and keep depending on the host. I also update the header comment to say that only ICU's tables decide the result.

There are a few edge cases in the ICU path. ICU takes lengths as int32_t, so a text is cut into pieces of at most `kMaxPiece` bytes, each cut before a lead byte. The output buffer is sized at one and a half times the input plus 4, since U+0130 grows from two bytes to three, with a retry in case a later Unicode version grows text further. Ill-formed UTF-8 still has to be copied unchanged, and the existing stray, truncated and overlong cases already pin that.

The tests need to pin several things. İSTANBUL must lower to "i̇stanbul", showing no Turkish rule applies. The Kelvin sign inside "KG" must become "kg". Ⱥ must grow from two bytes to three, and the Ohm sign must map to ω. The sigma cases fix the context rule: final only at the end of a word (ΟΔΟΣ, ΑΣ Β), medial inside a word, and medial when standing alone or after a digit. An apostrophe is case-ignorable and is skipped in both directions, so Α'Σ ends a word but ΑΣ'Β does not. A modifier letter ʰ before Σ is also skipped, so nothing cased precedes the sigma and it stays σ. For `lower_trim`, the Mongolian vowel separator must not count as white space, and em space plus no-break space must be trimmed around the Kelvin-sign case.